A chapter index that no longer fits its module file still loads, for example after the module has been shortened or replaced. Its chapter byte ranges can then point past the end of the file or run backwards, and reading a chapter asks for bytes the file does not hold. Such an index should be refused when it loads, with a message naming the line.

Today `ChapterIndex::Load` checks only that each record parses and that its book lies between 1 and `MaxBook`. The start and end offsets are taken as they come. The reader then reads the 1-based span [start, end) in one piece, so a stale index probably gives a short read or a seek past the end instead of an honest failure. `Load` already receives `moduleSize`, so I can check each range there, where damaged lines are already rejected. That is better than guarding every read later.

I'll add a small helper. It requires start ≥ 1 and start ≤ end, and end ≤ moduleSize + 1, because the end is exclusive and 1-based. When `moduleSize` is -1 (unknown), only the start and the order are checked, and the end is capped at the `qint32` maximum because the reader takes `qint32` offsets. A rejected line gets its own message, "does not match the module file", because the line is well formed but no longer fits the module. It clears the index like the damaged-line case does. Tests should accept an end of exactly moduleSize + 1, reject moduleSize + 2, a start of 0 and a start past the end, and accept large ordered ranges when the size is unknown.